The project names a tile by zoom, column and row in several unrelated ways. The fetcher has its own TileKey struct. The MBTiles test helper uses a tuple alias with the same name. Task tiles and tile files carry loose X, Y, Zoom and Min/Max fields. Because two types share one name and none share code, tile identities cannot be passed cleanly between the fetcher, the task code and the tests. Tiles should be named one way throughout so those parts agree, while fetching, caching and deduplication behave exactly as today.

The fetcher header declares its own TileKey with Zoom, X and Y fields and a defaulted operator<=>. The ordering lets it sit in the std::set members underWay_ and deliveredSinceWish_, and in test maps. The fetcher's source file also refers to TileDiskCache::TileKey, the static that builds the string cache key. The testing namespace has another TileKey, a tuple of zoom, column and TMS row. Three meanings of one name is the trouble. I'll replace the fetcher's struct with the shared TileId from the geometry TileId header and drop the local definition. TileId presumably keeps the Zoom, X, Y field order and names, because CacheKeyOf still reads tile.Zoom, tile.X and tile.Y and the tests brace-initialise it as {zoom, x, y}. It also has to stay ordered for std::set and std::map. I still need to check that in the geometry header.

I could keep TileKey as an alias for TileId. I won't, because the name would keep colliding with TileDiskCache::TileKey and the old testing alias. So the Delivery signature, Want, Discard, CacheKeyOf, NextTile, Fetch and the three containers all take TileId. The fetcher .cpp and its tests change with them. The MBTiles test content keys by TileId too, with a comment that the row is stored counted from the south. That keeps the TMS meaning, which the tuple's own comment used to carry. TaskTiles moves to a TileRange, and TileFile to a TileId, so their users need a look.

Behaviour must not change, and the existing tests pin that down. One checks that tiles fetched once come later from the cache with the same request count. One checks that a new wish replaces waiting tiles but skips those under way. One checks that oversized or wrong answers are not cached. If they pass with TileId keys, ordering and equality are preserved.